The plain-composition option (traitBasedOpt 3) in the hierarchical accumulation handler writes its hierarchy file through a UI-local helper. It should be produced the same way as the other scaling-up outputs, with the same file content and with rcst[0] still set to tcst. That keeps the UI free of file-writing details.

Today IFHierarchicalAccum handles case 3 by calling a local WritePlainComposition. That helper calls WriteCompositionFile with whichHier, volumeName, cadat, tcst and ncsm, then sets rcst[0] to tcst. It is the only reason this UI file includes the composition-file header. The other branches, such as FrequencyTraitsScalingUp, already call session-level wrappers that build settings from the globals. The plain composition is the exception.

The session functional module now offers WritePlainCompositionTables. It writes through WriteHierarchyTablesFile with TableLayout::kRowsByCommunities and also sets rcst[0] = tcst when rcst is non-empty. So I drop the local helper and the include, and case 3 calls the wrapper. I am not adding a second local path because that would duplicate the rcst bookkeeping. dirtyOrig still gets set afterwards. A test should pin down two things: the hierarchy-tables output for option 3 has one block of OTUs by communities, and rcst[0] equals tcst. I still need to check whether the new writer produces the same bytes as the old WriteCompositionFile. I also need to check whether WriteCompositionFile has other callers before I think about removing it.